Searching for control nodes cannot locate the sub-nodes of a super node. They have no icons of their own, so finding one by number fails, and listing a level's control nodes leaves them out. A sub-node should be found at its super node's icon, from any level. On the super node's level, its sub-nodes should be listed right after it.

For FindKind::ControlNode, recordsOfCell emits a record only when the icon code falls in 181–189, and then emits just that icon's own number. A super node keeps its sub-nodes as references in SuperInstanceData::copies on its node data. Those sub-nodes are never placed on the sketch, so no cell ever emits them. Because both locating a record by number and listing a level's records come from what each cell emits, I can fix both in one place. After emitting the super node, I look up its record. If its data holds SuperInstanceData, I also emit each copy's number, which makes the sub-nodes appear in order right after it. The alternative is a special case in the lookup-by-number path, but that would not help the per-level listing. I skip any copy whose numberOf is not positive, and I guard against a missing node record.

The test builds a super node on control 1 of every-section.prj with two "inner" sub-nodes. From levels 1 and 2 it expects the second sub-node at control 1's cell, {1, 10, 2}. In recordsOnLevel for level 1 it expects both sub-nodes to follow control 1 in order.